The DXF tests that run our generated programs through a real RS274 interpreter only check that the interpreter accepts the program. A program can be accepted and still cut the wrong thing: an arc given by R can flip to its short arc, or a feed move can cross the board at the safe height. We should check that the path the interpreter actually cuts matches each drawing's geometry as ezdxf reads it. That check should also cover more drawings: bulged polylines, arcs, unaligned group codes and layers that are not milled. It should also cover arcs that make a whole turn, arcs that are turned over, and long arcs.

Today `DxfArcsOfAllSpansAreAccepted` builds a small ENTITIES section by hand with five ARC entities. It checks the line count and that `expectAccepted` passes. `EzdxfDrawingsAreAccepted` loops over two fixtures and asserts only that each has more than 20 lines and is accepted. Neither test looks at what the interpreter does with the program. An arc whose R sign is wrong is still a legal arc, so it passes, and so does a feed that never goes below Z 0. Acceptance is a weak oracle for a tool whose whole job is the cut path.

I want to use the canonical calls the interpreter emits. I'm assuming `expectAccepted` can take an output string for them; that needs a check in the runner. I'll parse STRAIGHT_TRAVERSE, STRAIGHT_FEED and ARC_FEED into cuts, tracking the current XY so each cut has a start point. Traverses only move the position. A feed counts as a cut only if it is an arc or changes X or Y, so plunges and retracts drop out. I'll record whether each cut happens at or above Z 0: a cut there is air, and in the drawing tests it means the board was crossed at the safe height. For ARC_FEED the turn argument's sign gives the direction, positive meaning counter-clockwise.

The expected geometry should come from ezdxf itself, not from our own parser; otherwise the test only checks us against ourselves. So each fixture gets a `.path` file of line, arc and circle records, produced by the fixture script. The test reads it and compares cut by cut. Circles and zero-length arcs are whole turns, and the program cuts those as four quarters. I'll expand them the same way: rotate the start about the centre by a quarter each step, close exactly on the start point, and start a circle at its top point going clockwise. I'm inferring that the generator does this; I need to check it before relying on it.

Tolerances follow from rounding to thousandths. An end point moves by at most half a thousandth, so 0.002 is generous. A centre recovered from R can drift further, so I'll allow 0.005. The counts must match exactly, so a missing or extra cut fails loudly. The drawing test becomes parameterised over six fixtures: shapes, board outline, bulged polylines, arcs, unaligned codes and not-milled. The not-milled case probably proves that skipped layers produce no cuts. The named instantiation keeps failure messages readable.

For the arcs test I'll move to a shared builder header (`drawing`, `arcEntity`) so hand-written entity lists don't get duplicated. I'll add a full 0–360 arc plus two turned-over arcs, the flag that mirrors X. The expected line count grows to cover them. The whole-turn arc adds more lines than an ordinary one, and I must get that count from the generator, not guess it.

Then I'll pin specific facts. The 30–300 degree arc is longer than half a turn, so its negative R must keep the centre at (5, 5) and not flip to the mirror. The turned-over arc centred at x 3 must land at x −3 and run clockwise. Both tests return early when the interpreter is skipped, since there are no calls to read.